Every on-machine scan test fixture (flat, circle, level, sphere, line) carries its own copy of the same plumbing. Each one registers the scan windows, builds a simulated host, creates and attaches the agent, initializes it, waits up to a minute for completion, reads the raw and filtered point files, counts command prefixes, and tears everything down in the right order. The copies have already started to drift. I want that shared behaviour in one place, so each fixture keeps only what is particular to its scan and a fix to the run loop or teardown lands everywhere at once.

Right now FlatScanOnMachine derives straight from ::testing::Test. It owns a TempInstallation, a SimHost and a CommandObject, and defines its own TearDown: Terminate the object, reset it, flush deferred deletes, then reset the host. Its Run registers scan windows and creates "AgentTracera." plus the class name. It asserts Initialize returns -1 and pumps events until AgentCompleteCount is nonzero or 60000 ms pass. It then asserts exactly one completion with "the scan did not end" and expects the agent did not abort. It also defines Raw and Count. The circle, level, sphere and line fixtures repeat the same body almost word for word, with Filtered or Sent added in some. Duplication is the whole problem.

I'll lean on a shared base, scantest::MachineRun, in the same header family as the temporary installation. It owns install_, host_ and obj_ together with the teardown, plus RunOnMachine(config, class suffix, instruction), Raw, Filtered and Count. A free helper function would be the other option, but it couldn't own the members or the TearDown ordering, and the fixtures read host_ directly. Inheritance keeps those accesses unchanged. The ASSERTs inside RunOnMachine only return from that helper, so each derived Run has to check HasFatalFailure() and stop before touching host_ for the abort check. Sphere's Run has no follow-up checks, so it can just call the helper. Fixture-specific checks stay put: ExpectNoRefusal here, PostedPoints in level, the settings check in sphere, the point-file count in line. Line's Sent helper should probably stay local or move to the base. That still needs a look once the line file is finished.

I'm not adding new tests. The existing TEST_F cases are the check that the base behaves exactly like the old copies. That means the same agent name prefix, the same -1 initialize result, the same completion expectation and the same file names tmpScanData.csv and tmpFltrData.csv. I'll also run a deliberately hanging scan to confirm the fatal failure still stops the fixture cleanly.